When two designers run side by side, the crash-detection markers in the shared settings get confused. A second launch while the first is still open reads the armed markers as a crash and offers a report. One instance's clean quit can also hide another instance's real crash. Crash detection should be correct with several sessions at once.

Right now checkPreviousSessionAndArmForThisOne reads two markers from QSettings, hasLaunchedBefore and hadCleanShutdown. It arms them for this session and reports a crash when the app launched before and the last session did not shut down cleanly. markCleanShutdown then sets hadCleanShutdown to true unconditionally. The settings are one shared state, while the sessions are many, and that mismatch is the cause. A running sibling looks like a crash. A sibling's quit overwrites the evidence of one that died. I'll keep a record per running process in a folder beside the settings file, behind a lock. Arming returns what it finds about the others: a record left by an ended process means a crash, and that is told once. If another session is still running, the markers are not trusted. With no others, the markers decide as before, which also covers a session that kept no record. The settings are read only after the lock is held, because a sibling may have written them while this one waited. On quit, the markers are set only when clearing this record reports no other session running or left behind.

Tests should pin down several cases. Two live sessions: no crash. A stale record: reported once. A quit while a sibling runs: the markers stay armed. A lone session: behaves as before.